The text area is built on QPlainTextEdit. It holds the file as Qt text and keeps converting between Qt positions and the program's positions, where CR LF counts as two. Loading means decoding the bytes in chunks. Typing or pasting needs a clean-up pass to turn foreign breaks and characters outside code page 1252 into something the file can hold. This is slow and fragile on large files. The text area should keep the bytes themselves, so that positions, loading and entry follow the program's byte model directly.

Today the codec module does work that only exists because QPlainTextEdit owns the text. decodeDocumentInChunks feeds a load in pieces, and it has to push a piece's end past an LF that follows a CR so a CR LF pair is never split. enteringText rewrites typed or pasted input: each line break becomes a single LF, and any character with no byte in the code page becomes '?'. needsEnteringFix decides whether that rewrite is needed at all. The text area then maps crlfFromQt and qtFromCrlf back and forth.

I am replacing the widget with a QAbstractScrollArea that draws only the rows on screen from a byte document kept in text/core, with a line index over it. That makes these three codec helpers dead. The text area will probably turn input into bytes through the existing fieldBytes and encodeDocument paths, though I still need to confirm which. I am deleting the helpers rather than keeping them "just in case", and their tests go with them: the enteringText and needsEnteringFix checks in LineBreaksAndCharactersWithoutAByte, and the whole DecodingInPiecesNeverCutsACrLfPair case. The remaining decode and encode checks stay as they are. The guarantees that matter now move to the line index. Its tests should check lineOf, lineStart and lineCount at every position after edits before, between and after CR LF lines. They should also check that an empty text has one line.